The serve command, the remote panel and the status-only control each keep their own copy of the logic that serves the local control socket named after the unit's port and moves it after a reconnect. Serve also builds its own -com search arguments, separately from the other commands. The copies can drift apart. Serve, panel and status-only should follow the port the same way, and serve should choose its port just as the other commands do. Serve must still offer its socket while the unit is away.

Today runServe builds its search arguments inline: -com with the device path if one is given, else -com with the number when options.com is above zero, else nothing. It then defines a serveLocal lambda that calls followDevice on the ControlServer and logs any failure. At startup it calls that lambda when the comm names a device, even if no unit answered, and exits with ExitFailure if it fails. It calls it again from the connectionChanged handler when the unit is found again. PanelControl and StatusOnlyControl each do nearly the same thing, except they serve only while connected and send failures to qWarning.

I move that pattern into ControlServer::followSession. It takes a failure callback and a withoutUnit switch, so serve keeps its behaviour: it serves as soon as a device is named, logs failures through its own log line, and treats a failure at startup as fatal while a failure after a reconnect is only logged. The panel and status-only controls then pass no callback and keep their warning. I also use searchArguments from CommandSession.h for serve, the same helper CommandSession::open now uses with session.start, so -com parsing exists in one place. I prefer this to a shared lambda in the CLI only, because the GUI copies are the same code.

Order matters. The "unit found again on" log must come before the socket moves, so I connect that handler before calling followSession. A test should check three things. First, a startup with a named device but no unit still serves the socket. Second, a bind failure at startup gives ExitFailure with the port and reason logged. Third, after a reconnect on a different port the socket name changes, and a failure there is logged but does not stop serving.